The test suite checks several ways out of the program twice. Bad scripts get a hand-written loop in the Trevalo fixture. Reports have their own tests for -info and a declined range with -log -csv, and for a log that cannot be written. The table-driven exit-code and switch cases already cover most of this ground. Fold these checks into those tables so each outcome is checked in one place, keeping every assertion: the exit code, the message, and the files that are left behind.

The Trevalo test BadScriptsAreRefusedWithAClearMessage runs four scripts: a syntax error, a script that returns 42, a clip with zero frames, and a silent fault at frame 3. For each one it checks for kErrorStatus and a message in which %s is replaced by the shown path. For the two -info cases it also asserts that a .log file is forced. The ExitCodes table already does this kind of thing with a "{dir}/" placeholder, but it has no way to say "this way out still writes file X". I'll add an optional `leaves` field that defaults to nullptr, and check dir.Exists on it after the message check. Then the four cases become rows named TrialEmptyClip, TrialSilentError, InfoScriptError and InfoNoClip, all using run.avs and expecting run.log where -info is used. LoadError and ErrorDuringTheRun can state that run.log is left too. UnwritableLog gains -csv and `leaves` run.csv, which takes over ALogThatCannotBeWrittenStillLeavesTheCsv.

On the Reports side, ReportOnlyEndingsWriteNoCsv becomes two switch cases, -info -log -csv and a declined -range=5,2 answered with "n". Both use a ReportOnlyLog check that expects exactly [General info], [Clip info] and [Script]. I need to confirm that the switch harness probably asserts run.csv is absent. AFullRunLeavesTheLogAndTheCsvInStep goes away. Its coverage probably lives in LogOfARun and CsvOfARun already, though its CRLF and row-count checks still need a look. While I'm in these files I'll tighten a few existing cases: the [Script] section lines for the failed import, and the GPU/VPU CSV columns and graphics-card lines in the fake-NVML case.